The benchmark report says nothing about the true-sky features that now exist: the Earth and the Moon turning on their true axes and the shadows of eclipses. Nobody can tell what drawing a frame costs at an eclipse with "Orbite vere" on. Nobody can tell whether an hour of real-time spinning runs without stalls and turns the Earth by the right angle. The report should carry these figures next to the existing ones, each with a target and a verdict. A slowdown or drift in the new drawing would then show up in the usual table instead of going unnoticed.

The report printer builds one table from BenchResults. PrintFrameRows already lists the sky's loop pass and bare frame, the true orbits' figures and the names' figures, each but the true orbits' line build as a ratio row through PrintRatioRow against a baseline. PrintPacingRows then covers the loop's pacing and the hidden window's CPU use. Nothing in the printer covers the shadowed Earth and Moon, or the spins over a long stretch of real time. The bench now fills eclipseLoopPass and eclipseBareFrame in FrameTimes, set at the solar eclipse of 2027-08-02 with the true orbits switched on. It also fills two SpinHour records in spinHours, run at 60 and 144 frames per second. These only need printing.

For the eclipse I follow the true-orbit rows. The loop pass goes against the plain bareFrame and is held to the same kLoopOverBareFrame limit the other loop-pass rows use. The eclipse's own bare frame is also set against bareFrame, with no limit, so it is only informative. Comparing both to the plain bare frame, rather than the eclipse loop pass to its own bare frame, shows what the shading costs over an ordinary sky. That is the figure worth watching. I place both rows right after the true orbits' rows, since they are measured in that order.

For the spins, a new PrintSpinRows loops over both hours and prints two rows for each. The first gives the stall count out of the hour's frames, with target "= 0" and a verdict on stalls == 0. The second gives the Earth's turn over the hour against the expected rate times an hour. The ratio shows to six decimals, and the verdict holds when the ratio is within 0.001 of 1. The degree values print with four decimals so small drifts stay visible. If earthExpected were zero the ratio would not be finite and the verdict would fail. That is acceptable, because a zero expectation would itself mean the bench is broken. std::abs on a double needs <cmath>, which probably should be checked for. PrintReport calls PrintSpinRows after the pacing rows.

A test of the printer should pin down a few things. It should check that the eclipse loop row uses kLoopOverBareFrame. It should check that a hour with one stall fails. It should also check that a ratio of exactly 1.001 passes and one just beyond it fails.